Several of the Win32 windows and dialogs each carry their own copy of the same plumbing. Each one creates the 8.25-point "MS Sans Serif" dialog font with a long CreateFontA call and deletes it by hand in its destructor. Each window or dialog procedure also has its own try/catch that turns an escaping exception into an "Unexpected error" message box. The copies are drifting apart: the modal dialog has a private ShowUnexpected helper, while the POFGEN output window inlines the same logic. I want one shared way to make and own fonts and one shared way to guard callbacks, so new windows get both right without copy-paste.

Today ModalDialog's constructor calls CreateFontA with twips_.fontHeight(8.25) and "MS Sans Serif" and stores a raw HFONT in font_. The destructor calls DeleteObject on it. DialogProc wraps self->Handle in a try/catch: a std::exception's what() or "unknown error" goes to ShowUnexpected, which puts up a MessageBoxA titled kApplicationTitle, and the procedure then returns FALSE. PofgenOutputWindow repeats the same font call and the same catch logic in its own WndProc, and OptionsDialog and OutputEdit also free GDI objects by hand. The real problem is ownership, not one bug: every class frees its handles itself, and every callback has its own way of stopping exceptions at the system boundary.

I'll use a shared fonts header that returns an owning font handle. MakeDialogFont(twips_) covers the dialog font, and OutputEdit gets a style-based factory. With an owning member, ModalDialog's destructor can be defaulted and AddControl passes font_.get() to WM_SETFONT. For exceptions I'll call one Guarded<INT_PTR>(dialog, FALSE, lambda) helper from the base-window header instead of ShowUnexpected. It takes the window to parent the message box, the value to return on failure, and the work to run. That keeps FALSE as the fallback and keeps the behaviour the old comment described: the message box appears and the dialog goes on. I could pull only the message box text into a helper, but that still leaves a try/catch in each procedure. A generic guard removes all of them.

Ordering needs care. twips_ must be initialised before font_ so that MakeDialogFont sees a valid Twips, which means the member declarations in the header need checking. ShowUnexpected and font_'s type also change in the header. The include of platform/message_boxes.h, plus exception and string, is no longer needed here, but I should confirm the shared guard still pulls in the title.

The POFGEN window moves to the shared base's WindowProc and uses handle(). OptionsDialog drops its manual boldFont_ deletion. OutputEdit must keep sending WM_SETFONT for the new font before the old one is released. Tests should pin down three things: an exception thrown inside Handle yields the fallback FALSE and a message box rather than escaping, the dialog font is created once and freed exactly once, and controls get the shared font when none is passed.